The simulated unit ignores anything sent on its two download routes, so a firmware upload cannot be exercised against the simulator. The download routes should speak TFTP and answer like a real unit, which replies with a TFTP error to anything that is not TFTP. Firmware bank activation should also work and survive a restart of the simulator.

Right now CUnitModel::Handle answers the identity probe and returns an empty Outcome for every other route, the download routes included. A client that sends bytes to kDownloadRoute or kDownloadRouteLong gets no answer and can't tell a busy unit from a missing one. I'm routing both download routes, matched without regard to case, into a firmware receiver that parses TFTP. Anything it can't parse gets a TFTP error packet. The receiver's result maps onto an Outcome, which also carries banksChanged and breakConnection.

The unit-model test that expects silence on {1, 2, 3} for both download routes has to change. It should now check that the second reply byte is 0x05, the TFTP error opcode. That is enough to pin the route down without tying the test to the full error text. The dispatcher test drops the download routes from its silent-unit list too, and checks for result OK with the bytes starting 00 05 00 04. Routes such as "wp=other" must still go unanswered.